The crawler skips PDF and office files, so email addresses and links inside documents a site publishes are never found. Users want an opt-in "Read documents" setting in the search parameters, with a matching command-line switch, that is off by default.

Today the crawl settings have no way to read documents. When the settings are turned into page settings, "*.pdf;" stays in page.omitExtensions. I am adding an Option::chkDocuments entry and a Documents row in the settings table, with the key "documents", the flag --documents and a default of "0". When the setting is on, I clear the PDF entry from omitExtensions. The pre-2007 binary office formats stay excluded. Because chkDocuments becomes the last Option, kOptionCount has to count from it, and the exhaustive switches in optionButton and MemoryWindow::setOption each need a case for it.

On the tab I place the checkbox at row 6, column 0, beside chkCheckDomains, and after chkSitemaps. So the focus order runs chkSitemaps, chkDocuments, chkCheckDomains. The window test that pins the reading order has to expect chkDocuments in exactly that spot. That catches any slip in the tab chain or a missing object name.